The external-journal loader needs to cope with a transaction that was cut short. Its descriptor lists more copies than were actually written, so the blocks it never reached still hold an older transaction's descriptor, copies and commit. That older committed transaction must still be found and its copies still read back. Only blocks the newer descriptor claims should stop counting as the older one's copies. This matters because the loader is about to step over a descriptor's claimed copies without reading them, and a cut-short transaction would then hide the older one.

Right now `extJournal::load` reads the log in chunks of `chunkBlocks` and checks every block for a JBD header. A descriptor records its tags against the blocks after it, wrapping through `wrap`. Because every block is examined, an older descriptor inside a newer one's claimed range is found anyway. The cost is that a copy whose data happens to look like a header also gets parsed. I want to walk the log instead, stepping from a descriptor straight past its copies. The risk is the cut-short case: the descriptor claims more copies than were written, and stepping over all of them would skip a live older descriptor and lose its transaction.

I don't want to drop stepping, so I add a check. After stepping, the next block must carry a descriptor, commit or revoke header whose sequence is the stepped transaction's or the one after it. If it doesn't, I go back to where the copies started and scan block by block up to that point, with no stepping until then. Reading moves to a small window of blocks, which is probably why `chunkBlocks` gets smaller. One edge case needs a look: if the older descriptor sits inside the claimed range, the older transaction's copy there has been overwritten. It must not be reported as a copy.

The test builds a 32-block journal. An older transaction, sequence 3, has its descriptor at 13, copies of 0x40..0x42 at 14..16 and a commit at 17. A newer transaction, sequence 9, has its descriptor at 8, claims six copies at 9..14 and writes only block 9. Each copy is filled with its block number's byte. The test expects one transaction, no copies for 0x40 because block 14 is claimed by the newer descriptor, and one readable copy each for 0x41 and 0x42 whose first byte matches.